The GUI tests for piece editing check what the user sees through many separate hand-written assertions: exact undo and redo menu texts, cell texts, prompter messages, dialog titles and single grid heights. This makes each test long and brittle. A change to a label means editing scattered string literals, and a failure shows one mismatch, not the whole sequence of what the window did. The undo and curve-tool tests should record what the user sees at each step and compare it with a reviewed expected transcript. They should still check the model state where that is what the test is about.

Today `UndoingAMixedSequenceGivesBackTheOriginalBitForBit` compares `UndoText()` against "Undo Edit Cell" and "Undo Scale". It checks the redo action's text is "Redo Rotate 90 CCW" and that cell (4, 4) reads " 4.04" after undoing everything. `CurveToolNeedsFourRowsAndAppliesOnAnyClose` checks the four-row refusal message word for word. For each way of leaving the Set Curve dialog (apply, cancel, close) it captures the title and `lblEnter` text into locals and asserts six individual heights against `before` or each other. All of this is what a person sees in the window, spelled out by hand in each test.

Other test files are moving to a shared fixture style. `See(step, cells)` records the window's visible state at a named step, optionally with chosen cells. `Note(label, text)` adds a free-form line. `ExpectTranscript(file)` compares the lot against a stored transcript. I want this file on the same footing, so the menu texts, messages and heights land in `undo-mixed.txt` and `curve.txt`. A reviewer then reads the whole story in one place. I keep the assertions that are about data, not display: the stack count of 6 and the bit-for-bit `state.piece` comparisons against `original` and `end` stay as they are. I can drop the `before` check after the three-row refusal, but only if the transcript's cells would show a change.

In the curve loop I fold the dialog title and prompt into one `Note("asked", …)` inside the modal handler. I name each step after `how`, which also makes `SCOPED_TRACE` unnecessary. I pass exactly the six cells the old asserts touched: (3,3), (4,9), (3,5), (4,5), (2,5), (5,5). The transcript then shows that ends and outside cells are unchanged, interior ones differ, and every column gets the same profile. The intent moves into a comment, since it is no longer spelled out by `EXPECT_NE`. For the first `See("three rows")` I rely on `See` capturing prompter messages. That probably holds, since the special-files test in another file also drops its message assert in favour of `See`, but it still needs a look.

The transcripts must be generated once and read carefully. They should contain the exact strings the old asserts held: "Undo Scale", "Redo Rotate 90 CCW", "Set Curve", "2.09", the four-row message and " 4.04". That way coverage is not lost.